The scene catalogue that renders UI screens for snapshot comparison covers the Facebook login dialog, but it has nothing for the VKontakte login sheet or for the post editor sheets of either network. Regressions in the sharing flow's layout therefore go unnoticed. Both the tablet and the phone profile need these screens as catalogue entries, in the same way the Facebook login already has them.

The `all()` list pairs a scene name with a device profile and a builder. The Facebook login screen is listed twice, with a "-pad" variant on `ui::DeviceProfile::tablet()` and a "-phone" variant on `ui::DeviceProfile::phone()`. For sharing there is only the pair for `facebookLoginDialog`, which comes from FacebookScenes.h. I plan to put the new builders in a separate ShareScenes.h: `vkontakteLoginSheet`, `vkontakteEditorSheet` and `facebookEditorSheet`. They go there because the VKontakte sheets and the editors are not Facebook-only, so FacebookScenes.h is the wrong home for them. I'll include the new header and add six entries right after the Facebook login ones so the sharing scenes stay together. While I'm in the include block, I'll move RunLoop.h and PlayerLayer.h into alphabetical order.

The editor sheets have a text field that takes first responder and a page that shifts for the keyboard. That is why the view and window code changes as well. `removeFromSuperview` now makes a first responder inside the removed subtree resign while it is still attached, so its owner can move the page back. `simulateRotation` now posts the will-change-status-bar-orientation notification before it sets the orientation, so the sheets can react to a turn. Tests should check that each new scene renders on both profiles without crashing. They should also check that removing a sheet whose field is editing gives up first responder cleanly, and that a rotation posts the will-change notification with the orientation in its userInfo before the status bar changes.